File names in code page 1251 on FTP servers without UTF-8 still go wrong in a few cases. A folder holding the same visible name twice, once in code page 1251 and once in UTF-8, has both mapped to one set of bytes. A name remembered from one folder leaks into another. A listed UTF-8 name can be sent back in 1251. Paths through a 1251 folder are not spelled the server's way. Every name and path should reach the server as the bytes the server itself used. Listing documents should stay well formed whatever a field, including a size, holds.

Today the codec learns names one at a time. Each `toDisplay(raw)` call turns server bytes into text and probably records the pairing so that `toServer` can reverse it. `listingDocument` then builds the whole listing document from a finished vector of entries. The old tests confirm the round trip for a single 1251 name, and `pathToServer` maps the last part of "/home/Программа.nc" back to its 1251 bytes. Nothing tells the codec which names belong to the current folder, or that a listing has ended.

Two things follow from that, as far as I can tell. First, two raw names that look the same as text collide on one display key, and whichever was recorded last or first wins. "\xCF\xF0.nc" and the UTF-8 "Пр.nc" then cannot both be reached. Second, what was learned in one folder stays known in the next. A name that is absent there can go out in bytes that belong to some other folder. A UTF-8 name such as "Деталь.nc" may also get re-encoded to 1251 by the "follow the server's code page" rule, even though the server listed it as UTF-8.

I want the codec to work per folder and per listing. A listing opens with `beginListing`. Each raw name goes through `addListed`, which returns the display text, and `endListing` closes it. With the whole set in hand, a collision can be settled by a fixed rule: the raw name whose bytes equal its display text wins. Every listed name, UTF-8 ones included, maps to its own bytes. `folderChanged` drops the folder's names so the next listing starts clean. I could keep the global map and only add collision handling, but the cross-folder leak would remain. Scoping by folder is the simpler and more honest model.

Paths need the same care. After PWD the client knows the server's raw spelling of the current folder. `setCurrentPath(raw, shown)` lets `pathToServer` rewrite a path that starts with the shown folder into the raw prefix, with listed children mapped through the listing. That covers "/home/Папка", "/home/Папка/Де", "/home/Папка/.." where ".." passes through, and a bare relative "Де". For the listing document I want a writer that takes entries one by one together with their raw names. That lets the client's new `ListCurrentDir` callback and `GetCurrentDirListing` share one path. Escaping should apply to every field, the size included, so control characters become visible symbols.

Elsewhere the client probably has to call `folderChanged` on every directory change and `setCurrentPath` after reading the current directory. It also has to bracket each listing with begin and end. I still need to check that every path into the codec does so, and that `reset` still clears everything.

The tests should pin these points down. The writer must produce loadable XML for names with markup characters, "]]>", tabs and control bytes. A size of "<2>\x01" must read back as "<2>" followed by the control picture. The name must survive `toServer` unchanged. Look-alike names should resolve to the UTF-8 bytes, and a listed UTF-8 name must never be turned into 1251. After `folderChanged` and a listing of another folder, the forgotten name should encode as a new 1251 name. Path mapping should use the folder's raw spelling in the absolute, child, ".." and relative forms. The existing rules stay covered: 1251 for new names, UTF-8 for characters 1251 cannot hold, and UTF-8 once the server says so.